At startup the program opens the book and decodes the logo on separate threads while Qt starts and the window is built. When the system has no thread to spare, startup fails instead of simply going slower. The program should still start with the same book and logo, doing that work on the main thread when it is needed. Tests should be able to exercise that path.

Right now `correr_programa` starts two jobs with `std::async(std::launch::async, ...)`. The first is `abrir_libro` on the data folder, started before `QApplication` is built. The second is `logo_decodificado`, started just after. The book's future is read with `.get()` to build `TarveloApp`. With `launch::async`, a thread that cannot be created makes `std::async` throw `std::system_error`. Nothing here catches it, so a machine short of threads cannot start the program at all. The overlap only saves time. It is never needed for the work to be right, so the fallback should be to run the job here, at the point its result is wanted.

I will wrap each job in an `EnParalelo<T>` that takes the job and a `Lanzador`. If the launcher gives a thread, the job runs there. If it gives none, the job runs on the calling thread when `obtener()` is called. `std::launch::deferred` or the default policy would make that choice for me, but I could not control it. I also could not force the no-thread case in a test. So `correr_programa` gets a `const Lanzador& lanzar` parameter that defaults to `lanzar_hilo`, declared in the header, which now includes `en_paralelo.hpp`. The sidebar probably still consumes `decodificando` as a future, and that code needs a look so it calls the new type and can decode the logo itself. A test should pass a launcher that refuses and check that the window opens with the same book and logo as it does with real threads.